When stretches are joined, whether pieces into the first one or stretches into the table, each stretch's characters and long texts are appended to a shared store and its text items are rebased to point at them. The same steps are written out twice, and the two copies have already drifted: the table join leaves the stretch's list of long texts full of moved-from entries instead of emptying it and freeing its storage, as the piece join does. Both joins should do exactly the same thing, so a stretch keeps no text storage once it has been joined.

Right now `rebaseTexts` only adjusts item indices. Each caller works out the bases from the target's current sizes, then appends the texts itself. The piece join moves `later.chars` into `first.chars` (a move when the target is empty, an append otherwise), swaps `later.chars` with an empty string, moves each long text across and then swaps `later.shared` with an empty vector. The table join in `join` does the same, except that it never swaps `s.shared`, so the stretch keeps a vector of moved-from QStrings and its capacity. The helper also takes the part as a separate argument, though both callers pass the stretch's own `part`.

I'd rather fold the whole step into one helper that takes the stretch and the target chars and shared vector, rebases the stretch's items and then moves the texts. With a single copy the drift can't come back. Passing the targets explicitly, not a table or a first stretch, lets both callers use it, since one appends into a Stretch's fields and the other into the Table's. The `textChars` and `blankTexts` bookkeeping stays with the piece join because only it needs that.

Order matters. The bases must come from the target sizes before anything is appended. The `ownTexts` check reads `s.chars` and `s.shared`, so it has to run before they are moved out. Otherwise a stretch with texts would look empty and skip its rebase, and its items would point at the wrong strings. Items equal to `EmptyItem` and non-text items still stay untouched. Moving rather than appending into an empty target still avoids a copy for the first stretch.

A test should join several stretches that have both short and long texts and check that every text item resolves to the right string in the final chars and shared store. It should also check that each joined stretch ends with empty `chars` and an empty `shared`, including after the table join. A stretch with only numbers that sits between text stretches should come through unchanged.